In the job entry form, the Qty box quietly accepts fractional input and rounds it: "12.5" is saved as 12 and "13.5" as 14. Anything that is not a number at all gets only a vague "is not a number" message. A quantity should be a whole number. Fractions and exponents should be refused with a clear "is not a whole number" message. Cost should refuse a comma used as a decimal separator, such as "1,5" or "1234,50", rather than misread it. That way the same typed text means the same thing in every box and every locale.

Right now the entry form's Qty check reads the typed text as a general number and rounds it half to even, so "12.5" is stored as 12 and "13.5" as 14. That hides a typing mistake behind a plausible value. The same loose reading probably lets the cost box take "1,5" or "1234,50" as numbers in some locales. I want one shared reading for typed numbers: "," allowed only between groups of three digits, and no exponent. A whole number additionally has no fraction. Qty should go through the whole-number reading, and Est Cost through the general one. I prefer this to keeping the rounding and just rejecting some forms, because rounding is exactly the silent change of meaning I'm trying to remove.

In the form tests, the rounding cases become a whole-number test. "2,500" still stores 2500, " 13 " with surrounding spaces stores 13, and an empty box stores nothing. The validation messages need a Qty case for "is not a whole number" covering "12 boxes", "1.500" and "1e3". "1.500" is the subtle one: the general reader takes it as 1.5, not as a thousand and a half, so Qty must reject it. For cost, "1,5" and "1234,50" should each fail with the existing "is not a number" text. The huge-quantity case stays as it is.